A webhook receiver can keep answering with interim heads such as "HTTP/1.1 100 Continue" and never send a final one. Each head stays under the size limit, so we keep reading until the deadline. All heads together should count against the head-size limit and fail as too large.

Right now readHead appends to m_buffer and looks for the blank line. It only fails with State::TooLarge when one unterminated head fills the buffer to HeadBytes + 4. Once a head ends, headRead runs. For an interim 1xx status the loop probably clears the buffer and starts on the next head, so the count starts over each time. A peer sending many small interim answers never gets near the limit. I could cap how many interim answers we accept, but that adds a second kind of limit. Counting bytes across every head in a new m_headBytes member reuses the existing HeadBytes rule and its message.

So I count the bytes each call actually uses: up to the terminator when the head ends, otherwise everything taken. Failure happens once the running total goes strictly past HeadBytes, which also covers a single head that never ends. The final head now shares the budget with the interim heads before it. The counter must be reset wherever the rest of the answer state is reset, and that still needs a look. The test feeds a thousand "100 Continue" heads with no final answer. It should end TooLarge, with status 100 from the last interim head, and the connection still open.